Setting up the store's custom diskcache Disk currently reaches into diskcache's internals, reading a private sentinel from diskcache.core just to serve as a default argument. That ties the whole module's loading to an internal detail of diskcache that can move or vanish between releases. The store should keep its behaviour while depending only on diskcache's public Disk class.

The store's Disk subclass defines `store(value, read, key)` through corvel::method, and today the default for `key` is `diskcache.core.UNKNOWN`, looked up once when the store functions are defined. store_value hands `key` unchanged to the parent Disk's `store` when `read` is truthy or the value is kept raw; otherwise it pickles with cloudpickle. The store always passes `key` explicitly, so the default only matters if someone calls `store` without it. In the parent Disk, as far as I know, `key` only feeds the choice of a value file's name, and Disk makes that name up itself rather than deriving it from the key. The sentinel's meaning is therefore never observed, while the lookup of `diskcache.core.UNKNOWN` is an import-time dependency on a private name.

I drop that lookup and default `key` to None. I considered keeping UNKNOWN behind a fallback, but since the value is never meaningfully read, a plain None is simpler and removes the coupling outright. I document on store_value that the store always passes `key` and what it is used for, so nobody reintroduces the sentinel. A test should build the Disk subclass and call `store` with and without `key`, covering a raw value, a `read=True` stream, and a cloudpickled function, and check each reads back unchanged.